The lying-device test waits a fixed 100 ms before checking that a second DoneNotice or a late answer is never judged again. A slow machine can miss the check, and a fast one wastes time. The test should instead know for certain that everything the device sent has been handled. The test image should also come from the shared generator.

Today, after judging, the test sleeps 100 ms, then calls host.bridge.RunPosted() and counts judgements, strays and repeats. On a loaded machine a late answer may arrive after the sleep, and then the test passes without checking anything. I want a barrier. The device answers in order, so I call host.engine.RequestVersion() and wait with WaitUntil on host.bridge, giving it 30s, until a SetVersionText text appears. Once that answer is handled, everything the device sent before it has been handled too. That is a real ordering guarantee, not a guess at timing. A longer sleep would only shrink the window, not close it. The counts checked afterwards stay the same: one judgement, plus a stray or a repeat only for the named cases.

The fixture also builds its image with MakeImage, which the shared reliability support file no longer provides. I switch it to the common TestImage, matching the other tests that now use that helper.